The length of a day in milliseconds is written out twice, as a double in the variant conversions and as an int64_t in the date code. The same goes for the printer names "Default", "Screen" and "Custom", which sit in several files. Each should live in one place, so the copies cannot drift apart.

This file keeps its own double MsecsPerDay in an anonymous namespace. VarToStr and VarToDateTime divide QTime::msecsSinceStartOfDay() by it to get a fraction of a day. The date arithmetic file has its own int64_t copy with the same value. I'm moving one int64_t definition into the shared rtl header, as an inline constexpr next to TDateParts, and dropping both local copies. I'm not keeping a double version here, because that would just be the duplicate under another type.

The catch is the division. msecsSinceStartOfDay() returns an int, so dividing it by an int64_t constant would truncate every time of day to 0. So both call sites divide by double(MsecsPerDay) to keep the fraction. The printer name strings move to the printer header in the same way. A test should check that a QTime like 12:00 converts to 0.5 and not 0, and that TimeToStr still formats non-midnight times correctly.